Decoding a PNG fails when either side is larger than a fixed per-side cap, with a "more than N a side" message, even though the file is valid. Very wide or tall PNGs, such as strips or panoramas, should decode instead of being refused.

In DecodePng, after the output format is chosen, the code compares image.width and image.height against kMaxImageSide. If either is larger, it writes a "WxH pixels, more than N a side" message into why and returns false. Only after that check does it cast the sides to int. The cap looks like it exists to keep that cast safe, but it is not needed for that. PNG sides are at most 2^31 − 1, libpng refuses anything larger, and by default it refuses anything over a million. So any width and height that reach this point already fit in an int. I am dropping the check and leaving a comment explaining why the cast is fine, rather than raising the constant, since any fixed number would still be arbitrary.

Removing the cap means larger sizes now reach the code that follows. I still need to check that the buffer-size arithmetic using width, height and channels cannot overflow int. I also need to see whether kMaxImageSide is still used anywhere or should be removed. A test should decode a PNG whose side is above the old cap and get a Picture back. It should also confirm that a PNG whose header claims too large a size still fails cleanly through libpng's own error.